Angular and spiral gradient rows take a float fast path, and that path does more work per step than it needs to. Every step checks whether it is the last partial step and tests for doubtful lanes with a scalar loop. The rarely taken double-precision redo sits inline in the hot loop. The step functions are also named for eight lanes, but on narrower targets a step holds four. I want this inner loop leaner on both the eight-lane and four-lane builds, with the same output for every row length. I also want the names and header comment to stop assuming eight lanes.

Today GradFloatRow walks the row GRADF_LANES at a time. Each step calls the Eight function to get indices and a bad mask. It works out n for that step and branches on whether n equals GRADF_LANES to pick the memcpy size. It then calls GradAnyF, which copies the mask into uint64_t words and ORs them together. If any lane is bad, it runs the double Group on each GRAD_LANES-wide half that holds a bad lane, and stores through GradStoreChecked. All of that is inlined into one loop body, so the common case, where nothing is doubtful and the step is full, still carries the tail logic and the fallback code.

I want to split the loop in two. Full steps run while i + GRADF_LANES <= count, with a fixed-size memcpy and no n computation. One tail step follows when i < count, storing only count - i entries. The per-step any-lane test moves to a GradAnySet supplied by each target's vector header. On AVX it is a single _mm256_testz_si256. On SSE2 it is _mm_movemask_epi8, which works because mask lanes are all-ones or zero. Without SSE2 it ORs the four lanes. I prefer this over keeping the memcpy-to-uint64 loop, because it states the intent directly instead of hoping the compiler recognises the pattern. I need to check that the GradAnyI8 and GradAnyI4 typedefs are the same vector type as GradFI on each target, so the call binds without a conversion.

The redo becomes its own template, GradFloatRedo, marked noinline and flatten. Noinline keeps the cold double path out of the hot loop's code. Flatten lets the Group function inline into the redo, so the fallback itself stays fast when it runs. The redo takes n explicitly, so the full and tail steps share it: GRADF_LANES for full steps, count - i for the tail. I could have masked the tail inside the main loop instead. A separate tail keeps the full-step body free of any length check, and it runs at most once per row.

Edge cases are mostly about the tail. Step still computes all GRADF_LANES lanes past the row's end, as before, and the bad mask may be set in lanes beyond n. The redo checks bad[h] through bad[h + 3] for each group with h < n. It then stores through GradStoreChecked with GradLanes(n - h), so writes beyond count stay limited just as they were. A row shorter than one step skips the main loop entirely and goes straight to the tail. When GRADF_LANES is 4, the redo's inner loop runs a single group.

Renaming GradAngularEight and GradSpiralEight to GradAngularStep and GradSpiralStep, and the template parameter to Step, matches the fact that a step may be four lanes. The two call sites in GradAngularRow and GradSpiralRow pick up the new names. The file's header comment needs to list GradAnySet, and GradGatherLanes, among the float vector operations each target defines. The other target headers that define float vectors probably need a GradAnySet of their own, which still needs a look.

A test should compare the float path against GradCheckedRow's output for angular and spiral gradients. Row lengths should include multiples of GRADF_LANES, lengths with a remainder, and lengths below one step. Some rows should put doubtful lanes, near the guard band, in both full steps and the tail, on both the eight-lane and four-lane builds. Output must match exactly, and nothing may be written past count.